Base64 encoding runs one table lookup per output character, and large payloads pass through it often enough for that to show. A faster encoder is wanted, with a vector path on x86-64 and a plain path elsewhere. Callers depend on the exact text, so both paths must produce the same standard, padded, unbroken output as before for every input length. A test should prove this, including for inputs that end exactly at the end of their buffer.

Today base64Encode walks the input in groups of three bytes and writes four characters per group, then pads the tail. I am speeding up that loop in two ways. The first is a pair table that emits two characters per 12-bit lookup. The second is an AVX2 step that turns 24 bytes into 32 characters. That step loads from 4 bytes before `i` to 28 bytes after it, so it only runs while `i + 28 <= end`, and the scalar groups and padding finish the rest. I also add detail::base64EncodePortable, which skips the vector path, so tests can check both paths against each other and against an outside reference, as is already done for decoding.

The test has to pin down the exact text, so I compare both encoders with OpenSSL's EVP_EncodeBlock. It gives standard, padded, unbroken output, which is the contract the header states. For lengths I test every value from 0 to 200, which covers each vector step boundary and every tail remainder, plus 50 random lengths up to about 70,000 for long runs. The bounds matter. Each input sits in a heap buffer of exactly n bytes, with no slack, so a vector load that reads past the end would show up under the sanitizers. A seeded mt19937 keeps the failing lengths reproducible, and each assertion reports n. The test file needs <openssl/evp.h> and the test target probably needs to link against OpenSSL's crypto library.